The push reader keeps running after the trading session is over, whether the session has been ended elsewhere or the server sends an expiry or logout push. Listeners get no clear signal that the session ended. Once the session is over, the reader should stop and report a session-ended reason.

Today run_push_reader reads frames until the channel dies. That happens either through the heartbeat rule, where twice the interval passes with no frame, or through the connection ending. While someone listens, a ConnectionLostEvent with the reason is always the last event. is_session_end_push already exists, so expiry and logout pushes can be recognised. What is missing is any path where the reader itself stops because the session ended. I want a shared SessionEnd marker that other parts of the code can set, plus a check for those pushes. Either one should end the channel with SESSION_ENDED_TEXT as the reason.

I'm adding `session_end` as a trailing pointer parameter that defaults to nullptr, like `account`, so existing callers keep compiling. The owner of the session still needs to pass it in, and the reader loop needs to check the marker. I should probably check it between frames as well as on each push. Tests should cover several cases. A logout push ends the stream with SESSION_ENDED_TEXT in the final ConnectionLostEvent. A pre-marked SessionEnd stops the reader promptly. Without the marker, a null session_end keeps the current behaviour.